The command-line help says stored options are read from $XDG_CONFIG_HOME/Verbalto/Verbalto.ini. That misleads users whose XDG_CONFIG_HOME is unset, and it hides that only the default languages come from the Options dialog's settings. The help text should describe this plainly and accurately.

The help epilogue says "The stored options are read from $XDG_CONFIG_HOME/Verbalto/Verbalto.ini". It names the service variable, with its default in parentheses. This implies that any stored option may apply, and that the variable must be set. Judging by the ValueOption struct, the stored values that matter are probably the language codes: the `kind` field exists to tell code kinds apart. I should still confirm in the settings-loading code which keys are actually read. I'll rewrite the paragraph to say that the default languages are the ones saved by Verbalto's Options dialog. The location becomes Verbalto/Verbalto.ini inside $XDG_CONFIG_HOME, normally ~/.config. The service sentence becomes "VERBALTO_TRANSLATE_URL when set, else" the Google address, which reads more clearly than a parenthetical.

While I'm here, I'll annotate `kind` in ValueOption to say it only means something for language codes. Fields like that are easy to misread when the entry is not a code option. Nothing in behaviour changes beyond the printed help text. A help-output test, if one exists, should compare the new wording exactly, and the lines should stay within the width of the existing text.